Several sources, including this test file, no longer match the project's formatting style. Many lines run past the line-length limit the style now uses, such as long QTest::addRow streams, the lunar-option condition, and the "after completion" case in the readable-sentence data. In other files, include groups and blank lines are arranged differently from how the formatter wants them. Please bring the affected code into line with the formatter so that running it leaves no changes behind and later reviews show only real edits. Test names, data values and behaviour must stay exactly the same.

In this test file the data functions build rows with long chains of stream operators. One loop pairs Chinese and English in both directions and skips the lunar options, MonDay3 and YearDay3, unless the source language is Chinese. The both() helper emits a Chinese row and an English row for each case. Several of these lines run past the width the formatter now enforces: the declaration of lunar, the addRow stream that ends in kind.days, both addRow lines in the helper, and the "after completion" call. Nothing about their meaning is wrong. They are simply laid out for a wider limit than the one that now applies.

I mean to fix this by running the formatter over the affected sources rather than rewrapping lines by hand. That keeps the break points consistent with what the tool produces next time. In this file that moves the assignment of lunar onto its own continuation line after the declaration, and moves kind.days and the cycNums/sentence operands onto continuation lines. It also moves the English sentence argument of the "after completion" case to a second line. The same pass touches the task-edit tests, the cycle form, the localization helper and the languages-menu header. There it rewraps ternaries and none_of calls and re-flows a comment. It also merges the separated include blocks and drops blank lines between include groups, so the language headers sort in with the others. I won't adjust these results by hand, or the formatter would just undo the adjustments.

The edge case I care about is that nothing semantic shifts. Splitting a stream chain across lines must keep every operand, in the same order, for each column, and the UTF-8 literals must come through byte for byte. Moving includes could in principle change what compiles first, so the build needs checking. The existing data-driven tests already pin the behaviour down. They should pass unchanged with identical row names, and a second formatter run should produce no changes.